Generating the schematic for a large experiment takes longer than a frame, and the pointer gives no sign that anything is happening. The app should show a busy cursor while the circuit is reduced and drawn. The normal cursor must be back before any refusal or error message appears, so a dialog never comes up under a wait cursor.

Right now GenerateSchematic calls BuildSchematic and then branches on r.status. There is a no-source case that clears gDrawnDiagram and hides the window, and there are refusal paths such as kSchematicTooLarge that show a message. None of this changes the cursor, so a long reduction of a big chain looks like a hang. I'll use a small RAII holder that sets a QApplication override wait cursor when the function starts and restores it in its destructor. It also needs an explicit Release, which sets a flag so the restore can't run twice. Scattering restoreOverrideCursor calls across every return path would be easy to get wrong. A guard that only lives in the destructor would keep the wait cursor up while a message box is open.

Right after BuildSchematic, if the status isn't kSchematicDrawn, I release early, so every message path gets the normal cursor. On the drawn path the guard stays until return. I need QApplication included. A test should build a too-large limit circuit and check that the refusal message, its title and style, the closed window and the null picture all behave as before. It should also check that QApplication::overrideCursor() is null both before and after the request.